The logic that decides how much of the KV cache to reuse for a new prompt exists twice, once in the synchronous generate path and once in the batch scheduler's slot admission, and the two copies differ slightly. Have both paths share one rule, so they cannot drift apart and repeated prompts behave the same way in each.

Today generate_sync and BatchScheduler::admit each work out the same thing inline. They count the prefix shared between the cached ids and the new context, capped at L-1 so that the last position is fed again. They allow all L positions when the previous call had this exact prompt and kept its last row's logits. They truncate the kv, or clear it when truncation isn't possible, and zero prompt_logits_len when its position goes. There are small differences: admit first computes best_len over up to L positions and only then clamps it, and generate_sync skips the whole-prompt case when a drafter is present, because trained draft heads follow the positions they were fed.

I'll pull this into one function declared next to the other generation helpers. It works on a KvCache, the cached ids and a reference to prompt_logits_len, so each caller passes its own state. The only real divergence, the drafter exception, becomes a whole_prompt flag. Generate passes !s.drafter and the scheduler passes true.

Edge cases matter here. The prefix loop starts at zero and is capped at L-1, because the last position has to be fed again unless the whole prompt is kept. The kept logits have to be dropped whenever keep falls below their length. Tests should check that a repeated prompt keeps all L positions in both paths, that it keeps only L-1 in generate when a drafter is set, that a partial shared prefix is truncated correctly, and that prompt_logits_len is reset once its position goes.